The «Подбор породы» benchmark understates what a reader waits for after clicking an answer. Its "refilled and repainted" figure repaints the list straight after the click, before the layout work the click has posted has run. The cost of laying out the refilled entries is therefore partly or wholly left out, and that is the cost that matters when entries are long. The 100,000-breed case is clicked through only once, so its percentiles rest on one pass. The table's "Breeds" heading also does not say plainly what is counted. The benchmark should time the whole wait, give steadier large-case figures and label its columns accurately.

Today `measure` starts the clock, clicks the answer with `QTest::mouseClick` and records the "refilled" time. It then calls `repaint()` on `List1`'s viewport and on `Label8` and records the "painted" time. A click refills the list, but the list's re-layout of its new items is probably posted for later and not done inside the click. Calling `repaint()` at once then paints against a layout that has not yet been redone, and the second figure misses that work. That matters now because the chooser deliberately keeps each entry to one line, with the full text in a tooltip. The reason is that wrapped entries are each measured, so the layout pass is exactly the cost I want to see. I call `settle()` after recording "refilled" and before repainting, so whatever the click posted runs first. The "refilled" figure is still taken straight after the click, so it stays the plain refill time. I rename that row "the list refilled, laid out and repainted" and update the header comment to match.

I could instead force layout directly on the list. But `settle()` is what the file already uses to drain pending work, and it covers whatever else the click posted, not only the list's layout. That makes the figure closer to what a reader actually experiences.

The 100,000-breed run goes from 1 round to 3. One pass through every answer gives too few samples at that size for a 95th percentile or the slowest click to mean much. The shipped case keeps its 5 rounds. The table's second column heading becomes "Rows of facts", because the large case is the shipped rows repeated under new names, and that heading names what is counted more exactly than "Breeds". I reflow the long `QStringLiteral` so it stays readable. The ratio-of-medians column is still computed against the shipped figures, so nothing else in the table needs to change.